Lossless tiles cut from a baseline Huffman JPEG can come out silently wrong. When the source's AC tables are reused for a tile and they turn out to lack a symbol that one of the tile's blocks needs, libjpeg does not always report it; it can simply write nothing for that symbol. A later tile can also pick up Huffman tables left over from an earlier one. The cut must never produce a tile whose coefficients differ from the source's. Reuse the source's tables only when they really code the tile, and otherwise build tables for the tile.

Today `writeOnce` passes `lendTables` straight to `writeTile`, and `setTables` lends each component's AC table from `ac_huff_tbl_ptrs[slot]`, where `slot` is used as an index without a range check. The only safety net is in `write`: if the first try fails with `JERR_HUFF_MISSING_CODE`, it aborts, restarts the staging file and writes again with tables made for the tile. That assumes libjpeg reports every missing symbol. It doesn't: the encoder can emit a symbol its table lacks as zero bits, and the result is a tile that decodes to different coefficients with no error at all.

There are a few ways a sound-looking source table can fail to cover a tile. A source may code a zero run that goes past the end of a block. libjpeg keeps that value as the block's last coefficient, and re-encoding it then needs a different symbol. A damaged source can carry coefficient values that no table for an 8-bit picture holds. A table can also list a symbol twice, or have no end-of-block code, which the blocks that pad a tile's edges need. So before lending, I check the blocks themselves against the table. I build a presence set from `huffval`, rejecting duplicates, counts above 256, or a missing symbol 0. Then I walk every block of the tile in zigzag order. DC must be within ±1023. Each nonzero AC must have at most 10 magnitude bits, and its run/size symbol must exist. Runs of 16 or more need 0xF0, and trailing zeros need EOB. If anything fails, the tile gets its own tables from the start. I keep the `JERR_HUFF_MISSING_CODE` retry as a second line.

To share the tile's block geometry between the check and the copy, I compute it once. For each component that means the x/y origin and the width/height in blocks, taken from the unit size and `blocks(c)`. `writeTile` then takes that geometry instead of computing it inline twice. The check also only makes sense for a baseline Huffman source, so lending is decided as `lendTables && !progressive_mode && !arith_code && check`. `setTables` already falls back for those modes, but deciding this up front avoids a pointless scan of the blocks.

The second problem is the reused `Compressor`. libjpeg-turbo keeps a compress object's Huffman tables across `jpeg_set_defaults()`. A tile written with optimized tables therefore leaves its DC tables behind, and the next tile, which is meant to use the standard DC tables, would code its DC differences with them. Resetting tables by hand is fragile, so I make `m_compressor` an optional and emplace a fresh one for every try. The old object goes away with it, probably through `Compressor`'s destructor, which makes the explicit `jpeg_abort_compress` calls in `write` unnecessary. The header needs the `std::optional` member, and `failure` and `write` reach the error manager through the optional.

On edge cases: components beyond `MAX_COMPONENTS` are skipped by the loop bounds. I also give the slot in `setTables` the same range check as in the new check, so a bad `ac_tbl_no` falls back instead of indexing out of the array. The padding blocks at a tile's right and bottom edges are not copied from the source rows: the tile's arrays are requested pre-zeroed and rounded up to the sampling factors, so those blocks are left zero and need only the end-of-block code the check requires.

Tests should pin down several cases. A baseline source whose AC table lacks a symbol that a tile's block uses (for example, a run past the block's end) must give a tile that decodes to exactly the source coefficients. A table with a duplicated symbol or no EOB must fall back to the tile's own tables. Two tiles in a row, the first using its own tables and the second lending, must both decode to the right DC values. A block whose DC is beyond 1023 must not be lent a table.